Test fake hosts across the suite each hand-write the same "take the next scripted value from a deque, or fall back to a default when it runs out" logic. The repetition is noisy and easy to get subtly wrong. Each fake should express this in one line with identical behaviour.

In the dominoes test, FakeHost::reselect checks whether the reselections deque is empty. If it is, it returns the standing group. Otherwise it copies the front, pops it and returns that. The fakes for the other games do the same thing with groups, randoms, rolls and answers, and only the fallback differs: nullopt, 0, false, Answer::Yes, the group, or in the card game a stepping walk. I'll move that pattern into a shared test helper, qvtest::next(deque, fallback), in a qvtest/script.h header. Each fake then becomes a single call, and any post-processing such as `% n` or clamping stays at the call site.

The helper has to accept a fallback whose type differs from the element type. Here the deque holds optional<vector<TileWord>> and the fallback is a plain vector. Elsewhere the fallback is std::nullopt. So the fallback probably needs converting to the element type. Behaviour must not change: the queued values are consumed in order, the fallback is returned every time once the deque is empty, and nothing is popped when it is already empty. The existing dominoes tests that script reselections should pass unchanged, and that is enough to pin this down.